The window's buttons and labels use the same Chinese interface face as everything else, which is usually Microsoft YaHei UI. The layout calls for them to be bold SimSun in GB2312. The folder box, frame, options and subfolder box should keep the system's Chinese interface face. This keeps the look the layout intends.

Right now Fonts takes a single face and builds all three fonts from it: plain, bold and link. ChineseUiFace picks that face, choosing Microsoft YaHei UI when HasFace finds it and SimSun otherwise. MakeFont always sets DEFAULT_CHARSET. So whenever YaHei is installed, the bold button and label font and the link font come out as YaHei instead of SimSun. I could have Fonts take a second face argument, but the layout fixes the bold face and charset outright. So I'm hard-coding SimSun in GB2312 for bold and link. The constructor parameter becomes plainFace, and MakeFont takes the charset as a parameter. The header comment needs to describe the split. Callers of Fonts probably need no change beyond that.

The StartState test should check that CmdRun's face name reads "SimSun" and that its lfCharSet is GB2312_CHARSET. It should also keep the existing weight checks, including the FW_NORMAL check on TxtPath, which uses the plain font.